The status panes are driven under two sets of names. The frame and the dock call InitialUpdate and Refresh. The pane base class forwards these to OnConnected and UpdateValues through an extra interface layer. Someone reading or debugging has to translate between the names at each layer. The wanted outcome is one name per operation, used the same from the main frame through the dock down to each pane.

Today CMainFrame calls InitialUpdate on every pane's dock once the board's identity is known. It calls Refresh in three places: when a sensors choice is made, when a pane is toggled visible, and on each status for visible panes. CPaneDock passes these on to a CDevicePane. CPaneDialogEx derives from that and maps InitialUpdate to OnConnected and Refresh to UpdateValues as final overrides. The mapping exists only to bridge two vocabularies.

I will drop the CDevicePane layer. CPaneDialogEx becomes a plain QWidget base that carries InitPane, OnConnected, UpdateValues and ClearValues. The dock holds a CPaneDialogEx and exposes OnConnected and UpdateValues under those names. In this file that means swapping the four call sites. The alternative is to keep a thin forwarding shim in the dock, but that keeps the double naming alive.

The dock's RefreshCount must still count both kinds of call, so existing tests on it keep their meaning. The behaviour of each call site has to stay exactly as it is. Any other code that still uses CDevicePane or the old names needs a look. A test should check that a pane updated from a decoded status record shows each field with its own value.